The sample race card gives every even-numbered race the age and sex condition "3U". That is not the three-letter form a vendor's card uses, so after conversion those races' headings do not name their ages the way the odd races' "BUM" headings do. Every race on the sample card should carry a vendor-style condition, so that all eight headings read "3 Year Olds And Up".

In description(), the agesex attribute of each race line alternates on race % 2. Odd races get "BUM" and even races get "3U". The vendor's condition is three letters: the age letter (B meaning 3 year olds), U for "and up", and a sex letter (M for fillies and mares, N for none). "3U" follows none of that, so it is probably not found when the code table is looked up for the heading. For the open races I want "BUN": 3 year olds and up, no sex restriction. I could just swap the literal, but the meaning of each letter is easy to forget, so I'm naming both codes as constants (kMaresAndUp, kOpenAndUp) next to the other sample tables, with a comment that spells the letters out. Both constants are const char*, so the ternary has one type and the string concatenation still works.

A test should convert the sample card in a paid-data home and read back all eight AQU races by key. It should look up each race's agesex through codelookup and check that every resulting text begins with "3 Year Olds And Up ". That covers the even races, which carried "3U", and the odd races, which carried "BUM". The lookup behaviour itself I still need to confirm against the code table.